Help requests from the app currently open only the old help file, and whatever topic was asked for is ignored. The help is now an HTML user guide, and pressing help anywhere should open that guide in the desktop browser at the section for the requested topic, not at the top.

Right now WinHelp takes the context number but never names it. It checks that the file exists, warns "Cannot find the … file." when it doesn't, and otherwise passes the bare path to OpenWithDesktop, so the topic is thrown away. Since the guide is now an HTML page, I can reach a topic through an anchor. I'll build a file URL from the absolute path with QUrl::fromLocalFile, set the fragment to "topic-" plus the context number, and hand the encoded URL to OpenWithDesktop. Appending "#topic-N" to the raw path is the obvious shortcut, but it would break on paths with spaces or other characters that need escaping, and a relative path wouldn't form a valid file URL. The missing-file check stays the same.

Other things have to move with this. FormCreate has to point HelpFile at help/index.html instead of Zelv.Hlp, and the header comment needs to describe the anchor scheme. The guide itself has to carry matching topic-N anchors. That still needs a check, because an unknown anchor probably just lands the browser at the top of the page. A test should pin down that a path with a space turns into a percent-encoded file URL ending in #topic-N, and that a missing file still warns and returns false.